The live screen's QML items go by generic object names such as loadingCard, posterPlane, qualityMenu, chromeColumn and scheduleModel. Other screens probably use the same words, so a lookup by object name can be ambiguous or hit the wrong item once several screens share a tree, and the names don't say which screen an item belongs to. The live screen's named items should carry names that clearly scope them to the live screen, in line with the already-prefixed liveVideo. The view test should keep checking the same visibility and opacity behaviour under those scoped names.

The test builds the live screen and looks items up by objectName through the child helper and findChild. It checks that the loading card is hidden while the welcome is shown and becomes visible once the welcome is gone. It checks that the poster plane's opacity is 1.0 until the player reports ReadyToPlay and then drops to 0.0, while liveVideo goes to 1.0. It checks that the quality menu opens with toggleQuality and closes, together with the chrome column, when openSchedule runs. Finally it checks that a scheduleModel object exists after a short spin. Only liveVideo already has a screen prefix. The rest use bare names that other screens could plausibly reuse, so an objectName search can be ambiguous.

I am giving every named item on this screen a live prefix: liveLoadingCard, livePosterPlane, liveQualityMenu, liveChromeColumn and liveScheduleModel. That matches the existing liveVideo convention, so I don't need a second naming scheme. The alternative is to scope lookups by walking from a known parent. That leaves the names ambiguous for every other caller and makes tests depend on tree structure, so I'd rather just make the names unique. The rename is pure: behaviour, visibility rules and opacity values stay the same.

The QML file for the live screen needs its objectName values changed. I also need to search the project for any other code, tests or tooling that looks up the old names. This matters most for scheduleModel, which is found via findChild<QObject *>. Anything that misses the rename would quietly get a null pointer. The child helper probably fails loudly on a missing name, so this test would catch a stale name, but other callers might not. The test should assert the same sequence as before under the new names. The check that no QML warnings appear should stay, because a binding that still refers to an old id or name would show up there.